The HTTP server has no way to drive OBS. The phone and admin pages can start actions and read state, but they cannot send a broadcast command to OBS, such as starting or stopping the stream or recording, switching scenes, or setting mute or volume. They also cannot ask what OBS's workspace and setup look like. I want three endpoints: POST /api/obs/command, which takes a JSON command, and GET /api/obs/workspace and GET /api/obs/setup. Bad input on these should be rejected the same way the action endpoint rejects it, so clients see one set of error behaviours.

Right now the session loop dispatches on RouteId. For the action route it calls read_action_body, which checks that the content type is JSON before reading anything. It then reads the body under the size limit and hands the text to read_action_request, turning syntax errors and shape errors into distinct Answer responses. All of that validation is tied to ActionRequest, and the only lines specific to it are the return type and the parse call. The OBS command endpoint needs exactly the same checks, in the same order, on a different type.

So I am making the reader generic. It becomes read_json_body, templated on the result type, and it takes a plain function pointer of the form json::Result<T>(*)(std::string_view) to do the parse. The action route passes read_action_request. The command route passes &json::from_json<ObsCommand>, which the new command tests already use to read both the object form and the array form. Copying the function for OBS would let the two endpoints' error handling drift apart. A callable template parameter would also work, but a function pointer keeps the signature readable and still deduces nothing surprising, because I name T explicitly at each call site. I am also rewording the comment so it no longer claims the function only reads actions.

In the dispatch, obs_command reads the body. On an error it moves that error into the answer, exactly as the action route does. On success it awaits post_obs_command and marks body_read as true, because the parser has consumed the body and the connection can stay alive. The workspace and setup routes are bodiless GETs that await get_obs_workspace and get_obs_setup. Those handlers live in a new obs_handlers header. The route table needs three more exact entries, which makes its size 11 and drops the comment saying the OBS routes will join later. RouteId needs three more enumerators.

Tests should check that a POST to /api/obs/command with a non-JSON content type, malformed JSON, or a badly shaped command gets the same statuses the action endpoint gives. They should check that a valid command reaches the handler with the body marked as read. They should check that the wrong method on the three new paths gets the method-not-allowed answer. And the existing action-endpoint tests should still pass unchanged after the refactor.